Exporting a datasheet to a workbook on a site server reads the whole table in one statement, so a large table is pulled across at once. It should arrive a page at a time, so memory stays flat. The export must also leave the connection as it found it: no stray transaction, and a caller's own open transaction still there to commit afterwards.

Today writeDatasheetWorkbook and the Reader inside datasheetGridRows walk the table with a plain NativeStatement, and on a server that statement's rows probably all come back at once. I am switching both to a RowPass that reads through a cursor a page at a time. On a server the cursor needs a transaction. The pass opens its own unless the caller already has one, and closes what it opened when it ends. In datasheetGridRows I can no longer keep one NativeStatement pointer for "whichever source has the row", because the pass and the one-row lookup are now different types. So I track two flags, inPass and found, and read the cell from r.pass at 1 + c or from r.one at c, writing empty cells when the row is not found. The header comment has to say the server reads a page at a time.

The test on the export file should pin down the connection state. I add 2000 readings, probably an exact number of pages, so the last fetch returns nothing. An export with no caller transaction must leave transactionIsOpen false. An export inside the caller's beginTransaction must leave that transaction in place, so commit does not throw. A RowPass destroyed after one step, an early end, must also close what it opened. After all that, the row count is still 2000 and the exported workbook still matches the grid with no differences.